When the desktop uses a dark palette, the grid's row labels, column headings and corner cell can be hard or impossible to read. Their text keeps the fixed-cell colour set through SetForeColorFixed, for example blue or black, while the headers are painted on the palette's dark button colour. Heading text should stay legible on whatever palette is in effect, including one that changes while the program runs. GetForeColorFixed should still return exactly the colour that was set, so callers that read it back see no difference.

Today CGridModel keeps a single m_fixedColor. SetForeColorFixed turns the COLORREF into a QColor and stores it. headerData returns it as the ForegroundRole, and UpdateCorner copies it into the corner label's WindowText. Nothing compares that colour with the ground it is drawn on. The headers inherit the grid's palette and paint their sections on QPalette::Button, so under a dark theme a blue or black heading nearly disappears.

I can't simply overwrite m_fixedColor with an adjusted colour, because GetForeColorFixed has to give back what the caller set. So the model holds two colours: the one that was set and the one that is shown. headerData and the corner label use the shown one. A private UpdateFixedColor in the view works out the shown colour with the shared ReadableOn helper against palette().color(QPalette::Button). It calls SetFixedColor only when one of the two colours actually changes, which keeps headerDataChanged from firing for nothing. The palette can change after construction, so I override changeEvent and rerun the update on QEvent::PaletteChange. I also call it once in the constructor after ApplyFixed, so the default black is checked too. A public ShownFixedColor accessor on the grid lets tests and other code see what is actually drawn.

Tests should pin down the following. On a light palette the shown colour equals the set colour. After a dark palette is applied, the shown colour is different and readable, while GetForeColorFixed is unchanged. The corner label and the headerData foreground both follow the shown colour.